The administration window's project filter and the workspaces' project panel are meant to behave the same way, but each keeps its own copy of two behaviours. One forces the project-ID field to upper case while keeping the cursor in place. The other reports how many records a filter found. The copies can drift apart. I want the administration window to share the workspace behaviour exactly, so both windows stay consistent.

Today TfrmSetup::connectCommands hooks textEdited on edtProjID with its own lambda. The lambda remembers the cursor position, upper-cases the text and puts the cursor back. The project panel in the other module does the same thing with a separate lambda. btnFilterClick also has its own branches. When n is 0 it informs "没有找到符合条件的记录！" and sets lblCount to "0条记录". Otherwise it informs "找到N条符合条件的记录。" and sets "N条记录". showProjectFilterResults repeats the same message and label text through prompts().message with gsSystemTitle.

I'll move both pieces into the project panel module as free helpers and call them from both places. Helpers that take a QLineEdit or a QLabel are simpler than making the admin window build a whole ProjectPanel, because TfrmSetup has its own widgets. The zero case still reads "0条记录", since QString::number(0) gives "0". The early return on an empty result stays, so FillProjList only runs when something was found.

I still need to check that inform in this file shows an information prompt titled gsSystemTitle, as the shared helper does. The connection context changes from this to the edit itself, which probably makes no difference because the form owns the edit. A test should pin down that typing "zx01" gives "ZX01". It should also check that typing "b" at position 2 inserts there, giving "ZXB01", and leaves the cursor at 3.